Quarantining many files one after another gets slower the longer the quarantine index grows. Each added item rebuilds the whole index file text and the whole list answer from every entry, so a burst of quarantines does work that grows with the square of the index size. Adding one item should cost roughly the size of that item. The list answer should be built only when the page asks for it. The file on disk and what the list reports must still agree, including after an index write fails.

Today an IndexView builds its list answer eagerly. fill() ends by calling makeList(), and qAppend copies the previous entries, pushes the new one and calls makeList() again. That walks every entry to produce the JSON the page reads. Then writeView() calls v->fileText(), which rebuilds the whole index file, every entry's piece, for each write. For a run of single-item appends both steps are linear in the index size, so the run is quadratic. The list text is often never read between two appends, which makes building it eagerly pure waste.

I handle the list and the file separately. For the list, I make the text lazy. The view gets a const listText() that fills a private, mutable list_ through std::call_once on a mutable once_flag. makeList() becomes const and returns the shared string instead of storing it. Views never change once published, so computing the text once on first request is enough, and call_once keeps concurrent readers of the same view from racing. Quarantine::listText() then just forwards to view()->listText().

For the file, the text cannot simply live on each view without copying it per view, which is the cost I'm removing. So Quarantine keeps one string, fileText_, plus textOf_, the view that string is the text of, both under a new textMu_. In qAppend, if textOf_ is exactly prev, prev has entries, and the text ends with "\n]", I cut those two characters off and append ",\n", the new entry's piece, and "\n]". Otherwise I rebuild with v->fileText(). The empty case falls back because an empty array's text has no preceding entry to put a comma after. A view read from disk is also not textOf_, so it falls back too. qSave always rebuilds. writeView() now writes fileText_ and must run under textMu_, and I update the header comment to say so. After the write it sets textOf_ to v only when the write succeeded and the stamp is present, else to null. Then it takes viewMu_ as before, so the lock order is textMu_ then viewMu_.

The failure path is the subtle part. If a write fails, fileText_ already contains the failed item while view_ is reset. If textOf_ still matched, the next append would extend text that holds an item the file never got. Clearing textOf_ on failure forces a full rebuild from the view that actually holds. Another trap is a view re-read from disk that compares unequal to textOf_ even with equal content. That only costs one rebuild, not correctness.

The existing HeldIndexMatchesTheFile test should grow a case for this. Quarantine f, fail the write for g, then quarantine h. The index must then have 2 entries, and the held view, list text and file must agree. That pins down that an item whose write failed never reappears in a later incremental text. The appended form should also equal what fileText() would produce, which the agree check covers.